CDC::Ellipse draws antialiased ellipses, so edge pixels are blends of the pen and brush colours rather than exact colours, and the path rendering costs more than needed. Ellipses should be drawn as crisp, plain one-pixel outlines that keep the same box extent and render faster.

Right now Ellipse turns on QPainter::Antialiasing and builds a QRectF inset by half a pixel, with width right - left - 1.0 and height bottom - top - 1.0, so the one-pixel pen sits centred on the shape's edge. Antialiasing makes Qt rasterise through a path and blend edge pixels. That is why the ChooserRings test needs tolerances of 16 at the edge and 12 next to any colour change. For a GDI-style ellipse I want exact colours and a cheaper fill, so I switch antialiasing off explicitly and let Qt fill scanline by scanline.

I use an integer QRect from left, top with width right - left - 1 and height bottom - top - 1. Without antialiasing, Qt's outline of a rectangle covers its right and bottom edges, so the shrunk rect keeps the drawing inside the box, whose own right and bottom edges lie outside the shape. I will put that reasoning in a comment. The save and restore keep the render hint local. The ChooserRings test should then demand exact colour equality at every sampled distance, in all four directions, with no tolerance.